When a repository has a slow or hanging commit hook, clicking Commit in the Git changes sidebar leaves the user stuck. Nothing says that git and its hooks are still running, and there is no way to stop the commit short of closing the window. The sidebar should show a short note while a commit is under way, and the commit button should turn into a way to cancel it. A cancelled commit should end git, the hook and anything the hook started, keep the typed message, and leave HEAD unchanged.

Today `buildCommitBox` wires the commit button straight to `commit()`. `refreshButtons` labels the button "Commit Merge", "Amend" or "Commit" and enables it only when `commitBlocker` reports no blocker. The commit box already knows when a commit runs, through `isCommitting()`. The workspace commit model is gaining `cancelCommit()`, which stops git and its hooks and flashes "Commit cancelled" instead of reporting a failure. What is missing is any way in the view to see or trigger that.

I'll make the running commit visible and cancellable from the same button rather than adding a separate Cancel button. The sidebar can be narrow, and the button already owns the commit action, so swapping its role keeps the layout stable. The click handler becomes a lambda. It calls `cancelCommit()` when `m_commitBox->isCommitting()` is true and calls `commit()` otherwise. Above the button sits a word-wrapped placeholder-coloured label, hidden by default, saying git is running the commit and its hooks. `refreshButtons` shows that label while committing and sets the text to "Cancel Commit". The enabled state has to become `committing || blocker == none`. While git runs, the blocker may report something else, and a disabled cancel button would defeat the point. This probably relies on `refreshButtons` being called whenever the busy state changes, which I should confirm.

Ctrl+Enter in the message box currently calls `commit()` whenever the button is enabled. Because the button stays enabled during a commit, that shortcut could now fire a second commit. The model refuses that, but it should never be asked. Cancelling from the keyboard by accident would be worse, so the shortcut should only commit, and only when nothing is running. The view header needs the `m_committing` member and a `committingLabel()` accessor for tests.

The test should install a hook that hangs, type a message, and click Commit. It then checks that the label is visible, that the button reads "Cancel Commit" and is enabled, and clicks it again. After that, both hook processes must be gone, the label hidden, and the button back to "Commit". The message must be kept, and HEAD's subject must be unchanged.